Creating a state file's parent folders and checking whether the file exists are each written twice, once per platform, with different path handling. The Windows loop starts its search at index 3, and the POSIX one splits only on '/'. Both should share one portable behaviour so the platforms cannot drift apart.

Today the Windows platform file has its own create_parent_folders. It walks the path for '\' or '/' starting at index 3, which probably assumes a drive prefix, and calls CreateDirectoryA on each prefix, accepting ERROR_ALREADY_EXISTS. Its file_exists uses GetFileAttributesA. The POSIX file does the same with mkdir at 0755, splitting on '/' from index 1, and checks existence with stat. Paths that don't fit those assumptions, such as UNC or relative paths on Windows, can behave differently on each side. I'm removing both copies and the header declaration of file_exists. The shared state file code gets one create_parent_folders built on std::filesystem::path::parent_path and create_directories with an error_code. It keeps throwing StateError with the message.

That's the approach I prefer over fixing the two loops to agree. std::filesystem already handles separators and roots per platform, so the platform layer no longer needs these functions. create_if_missing then calls std::filesystem::exists with an error_code, which means an error there reads as "missing" and the code goes on to write. A bare filename has an empty parent, so nothing is created for it. file_identity and replace_file_durably stay in the platform files. Tests should pin down that nested missing folders get created, that existing ones are tolerated, and that a path whose folder can't be created throws StateError naming the path. The comment in the header should also say that it throws.